Two single-file writers, WriteSB5S2HD and WriteST1JS1, each repeat the same two blocks. One is the code that refuses a job when a format limit is exceeded: it sets the status text, shows an error box and restores the window. The other fills in the same ".bin" file format. Each should be defined once and shared, so the two writers cannot drift apart.

Today, when a limit trips, both writers call setStatusText and showMessage with msgError and kMbIconError. They then call showWidget4Job with the category and favourite counts, each checked against null and cast inline, and return 1. Both also build a SingleFileFormat field by field. Only defaultNameFmt differs between them; filterDesc "Files bin (*.bin)", filterPattern "*.bin" and defExt "bin" are the same. I will add two helpers next to runSingleFileJob in the shared job code. The refusal helper takes a std::string reason and reuses the existing catCount and favCount helpers, so the null checks live in one place. This works for the plain const char* from limitExceeded and for BuildResult::message alike. The format helper sets everything except build, which each writer still assigns itself.

Both helpers need declarations in the shared header. I will also move the dbTypes include into alphabetical order there. Tests should confirm that a refused job still returns 1, leaves the window restored, and shows the same message. The default file names must not change.